When a player edits the settings file in a Windows editor and saves it as UTF-8 with a byte-order mark, or as UTF-16, the game no longer reads it correctly. The values are lost and the file is rewritten with the wrong ones. Such files should be read as if they were plain text, keeping every value the player set.

Today `Settings::findValue` hands the raw file text straight to `splitLines` and compares `line.substr(0, equals)` with the key exactly. A UTF-8 mark in front of the first key makes that line's key differ, so it is treated as a foreign line. In UTF-16, a NUL follows every character, so no key matches and no value in the file is read. When the game then writes the file back, the player's values are probably gone.

Level loading has the same weakness. So rather than loosening the key comparison inside `findValue`, I want one conversion step ahead of `splitLines`, shared by both readers. It strips a UTF-8 mark and turns UTF-16 into plain text, keeping the result in a local string. UTF-16 can come in either byte order: this test uses the little-endian mark, and the level test uses big-endian. CRLF endings must still split cleanly after conversion.

The settings test should write each encoding, construct `Settings`, and check that the rewritten file equals the canonical text for 30, 40, 1024, 768, 0. For the UTF-8 case, the mark sits directly before `MusicVolume=30` on the first line.